When a terminal keeps its rows on resize and never answers the cursor-position question, the line editor currently assumes it keeps its rows after the first unanswered query. That assumption is unsafe, because the kind was never actually told. The editor should treat the kind as unknown and draw the line from the row that is right for both kinds. The line itself must then always come out right. Stale rows may remain above it only where the rewrapped cursor's row would be higher. The resize tests should hold this exactly.

Today the resize sweep for a terminal that keeps its rows and never answers runs with no allowance for stale rows, and it checks nothing about the count. That matches the old rule that such a terminal is taken for one that keeps its rows. The editor now draws from the lower of the two rows whenever no answer told the kind. So a keeps-rows terminal that stays silent can leave stale rows above the line, and I need to state exactly where that is acceptable.

The condition is per resize. The cursor's absolute position is kPrompt.size() plus c.cursor. For each group in c.resizes, I compare the row that position falls on at the group's final width, at / group.back(), with the row at the width before, at / before. Before starts at c.width and moves on after each group. If any resize puts the rewrapped row higher (a smaller quotient, since the width grew), stale rows may stay. I use only each group's last width, because the rows are redrawn after the group settles. I don't use the outcome at all.

I considered reusing keptRowsUnknown, but it probably depends on an answer arriving and fitting both kinds, which a silent terminal never gives. I also considered rewrappedUnknown, which allows more cases than apply here. A predicate of its own keeps the allowance tight. The test then asserts misdrawn is 0 with this predicate. The comment above the test has to stop claiming every case is right for the silent terminal.